The command-line runner loads a drawing for --load through its own private path, and it keeps the loaded name in a local variable. The script engine never learns which drawing is current, so scripts cannot load or save drawings through the same machinery the program uses. --dump-layer-names also only works after a --load and never sees a drawing that a script loaded or saved. I want --load to go through the same load entry that the commands use, and I want --dump-layer-names to report on whatever drawing is current at the end of the run. Scripts should be able to "load" and "save" drawings.

Today main builds its own DrawingTables and takes a reference to engine.undo. It assembles a DrawingFileContext with windowsFolder as the program folder, sets byte 8 of the variable image to 1, and calls LoadDrawing directly with a LoadRequest. On success it copies context.currentDrawing into a local loadedDrawing string. That string is the only record of the current drawing, and --dump-layer-names only runs when it is non-empty. So the runner has a second, private load path. Its tables are separate from anything the script commands hold, and a drawing opened or saved by a script line is invisible to the dump. This is the reason scripts cannot meaningfully load and save: no shared state holds the current drawing.

The project is gaining a DrawingFiles object, reached through commands.Files(). It owns the tables, in-use marks and reference cache, and a load that takes the settings and every successful save set ScriptRuntime::drawingName. I route --load through commands.Files().Load(options.load, linework::NoDrawing()). Nothing has to be drawn while loading here, so the no-op draw hook fits. I keep engine.image.SetByte(8, 1) before the call and comment that it marks a new drawing whose settings are taken. A nonzero status still prints "error: load status N" and sets host.failed. The local tables, the undo alias and loadedDrawing all go away. So does the include of the file reader, since main no longer touches it. I could keep the hand-built context and only copy the name into the runtime, but that would still leave two sets of tables. The script "load" command would also diverge from the CLI.

For the dump I now pass engine.runtime.drawingName unconditionally. One edge case: with no drawing loaded that name may be empty. DumpLayerNames then has to cope with an empty name or a missing ".LKL" side file. I need to look at that path, because the empty-name guard used to live at the call site. The header comment is reworded to say that scripts load and save with "load" and "save", and that the layer dump covers the current drawing.

Tests should check several things. --load with a valid file still loads it and leaves the drawing unmodified. A failing load still prints the status and exits 1. --dump-layer-names lists names after a script "load" with no --load. After a script "save" under a new name, the dump follows the new name. The form tests probably cover the save side by reloading the saved file through LoadDrawing directly.